The CommandBuilder source and the files around it no longer match the project's formatting rules. Several signatures, throw statements and calls run past the line width. One-line function bodies sit on their declaration line. In the headers, access specifiers are flush with the class. In the variant checker, case labels share a line with their return. Diffs on these files are noisy, and a formatter run would rewrite them anyway. I want these files brought in line with the configured style so they stay stable under the formatter, with no change in behaviour at all.

The CommandBuilder file compiles and behaves correctly. Its layout, though, comes from a looser style than the one the project now applies. Some lines are too long for the configured width: the `throw ComError(...)` guards in `SetFields`, `SetParams` and `Command()`, the `Create`, `DescribField`, `AppendParameter` and `AppendKeyFieldList` signatures, and the loop body in `KeyNames`. Short functions such as `InitClassDataEnv`, `CommandTimeout` and `SetCommandTimeout` put their whole body on the signature line, and the current style wants braces and a body line instead. The same drift shows in the neighbouring files. There are one-line helpers like `ReplaceLast`, `FirstColumn` and `Naming`, a long `for` in `LeadingNumber`, `public:`/`private:` with no offset in the class header, and `case x: return y;` packed onto single lines in `VarTypeOfDataType`.

The cause is simply that these files do not follow the formatter settings in their present shape. So the fix is to run the formatter and accept what it produces, rather than hand-edit a few lines. Hand edits would drift again and would not satisfy a later formatter pass.

I keep this purely mechanical. The code suggests a few tempting clean-ups while I'm in here. One is to pull the repeated `ComError(automation::errObjectNotSet, kSource, ...)` guards into a helper. Another is to simplify the nested `CreateParameter` expression in `AppendParameter`. I leave both alone. Mixing refactoring into a whitespace change makes review harder and hides any behaviour change among hundreds of moved tokens. The formatting change must stay reviewable as "nothing but layout".

A few edge cases deserve attention. Wrapped throw statements under a bare `if` must stay a single statement. The formatter only reflows them and does not add braces, so the control flow in `SetFields`, `SetParams` and `Command()` is unchanged. Error message strings must not be split or altered, because callers and tests may compare the descriptions. In particular, "The command builder has no command before Create" and the checker's "Variable ='<name>'" format have to come through intact. The fall-through groups of case labels in `VarTypeOfDataType` must keep their grouping, so each `return` still ends the right run of labels. Some lines that look long, such as the `for` loop in `BindParams`, are probably still within the limit, and the formatter leaves them. I accept its judgement there rather than second-guess it.

The header and the other sources need the same pass in this change: the class declaration with its indented access specifiers and rewrapped `ExecInsertObject`/`ExecUpdateObject` declarations, the `CheckVariant` declaration and definition, and the statement-execution file. That keeps declarations and definitions wrapped consistently. If I format only one file, the next person to touch the others gets an unrelated reformat in their change. Other files in the project may also need the tool run over them, and I still need to check that.

For verification, nothing behavioural is meant to change. The existing tests for the command builder and the variant checker should pass untouched, and the build output should be the same in substance. Beyond that, the useful guard is a check that running the formatter over these files produces no further edits, so the style cannot silently slip again.